The grid tests build their starting table with a separate test-only helper instead of the program's own setup for the main table, and the test support still carries short aliases for the file read/write helpers. Tests should set up and use the same main-table layout the program does, through one clear set of names, so they cannot quietly drift from it.

Right now init() builds a TableGrid from kMainTableShape and then calls test::MakeInitialTable from the test fixtures, before writing row labels and filling "item1", "item2" and the "a<row>"/"b<row>" cells itself. Since init() fills every cell it needs anyway, the only thing the fixture probably still contributes is the main table's column widths. Relying on it risks the test grid differing from what the program lays out. So I will include the table's own main-table-shape header and call SetMainTableColWidths on the grid, dropping the grid_fixtures include. I still need to check that nothing else in this file uses anything from that fixture header.

Along the same lines, the ReadFile and WriteFile aliases for ReadTestFile and WriteTestFile go away, so every caller in the other test files has to use the full names. I will then run the existing cell, label and geometry checks to confirm that the column widths come out as before.